The call that lets messages show again after the program stopped waiting is still named as if it waited for answers, and the comments still describe questions getting a cancel answer and reports running their own dialog. Names and comments should say what actually happens.

Right now `UserMessages::waitForAnswersAgain` does one thing: it clears `s_endingWithoutWaiting`, so messages arriving later are shown again instead of going to the log. The name suggests a modal wait for answers, which is misleading. The `logWaitingMessages` comment says a question given up at exit hands its asker the cancel answer. Questions now probably carry what they would start rather than returning a result, so the honest description is that nothing the question would start runs. The `QEventLoop` include in this file probably has no use left, but I should confirm that before dropping it.

I'll rename it to `showMessagesAgain` rather than keep the old name as an alias. The callers are few: the `Steps` destructor, `RealXFixture`, the tests' scope guards and `App::setQuitting`. A second name would just keep the wrong picture alive. The header declaration changes with it. The `App::notify` comment should say the report may show a box of its own, not that it runs a dialog. Tests should pin down two things. After `endWithoutWaiting`, then `showMessagesAgain`, a message is shown again instead of logged. A question still waiting at exit triggers none of its follow-up work.